A sync from the source text only turns the PDF view to the page; it does not bring the typeset line into view and does not show which line it was. Readers of long pages have to hunt for the line. Wanted: the sync brings the line itself into view and briefly marks it, and the tests check that the synced line is visible.

Today the test helper shownPage reads the page navigator's current page. It counts the sync as shown when that page's top edge falls inside the viewport, and then returns the page number, 1-based. That fits a sync that only turns to the page's top. Once the view scrolls to a point on the page and marks that line, the page top can be above the viewport even though the sync worked, so the check would wrongly return 0. The helper should instead check the mark the view records.

I'll have the helper read lastMark(). It gives 0 when no mark exists (page below 0) or when currentPage() no longer matches the mark's page. It takes the mark rect's vertical centre in PDF points and maps it to viewport pixels through pageGeometry and the page's point height, then subtracts the scroll value. It requires the centre to lie within the page's height and the pixel row to lie within the viewport. One edge case is a mark whose centre lies above or below the page from bad sync data: the on-page check rejects it. Tests should pin down that a sync to a line low on a long page leaves that line visible, not just the page top.